The menu handlers for restoring, renaming and deleting sets each carry their own copy of the same failure handling. On any failure that handling closes channel 1 and reports the procedure and step reached. Keep that behaviour exactly, but in one place, so a fix or change to it cannot drift between handlers.

Today mnuRestoreExactly_Click, mnuRename_Click, mnuDelete_Click and probably the other set-menu handlers each build a SetStore from m_state and start a std::int32_t line at 0. Each runs numbered steps inside a try block. A catch-all then calls m_state.channel1.closeQuietly() and reports through m_state.reporter().reportCurrentFailure with the procedure name, kModule and the last line reached. The bodies differ but this wrapper does not. I'll declare a private helper, runMenuSteps, in the header. It takes the procedure string and a std::function that receives the store and the line counter by reference. That needs <functional>, <cstdint> and a forward declaration of SetStore.

The line counter has to be passed by reference so the failure report still shows the step reached. The procedure names, trailing space included, must stay exactly the same. Early returns inside a handler now return from the lambda, which should still end the handler as before. Tests should check that a forced failure at each step reports the right procedure and step number and closes channel 1.